CYBOW100+ strips carry a 12-hour clock plus a two-character AM/PM marker, but the result timestamp needs to be on a 24-hour clock. Afternoon readings must come out twelve hours later and midnight-hour readings as hour 00, or the recorded collection times will be wrong. A time that does not parse should come through as it arrives rather than be altered.

For the CYBOW100+ layout the strip holds a yymmdd date, then a two-character marker, then a six-character hhmmss time, and the result's field 12 on the URO record is the combined stamp. The converter probably copies the time verbatim and ignores the marker, so 09:30 with marker "01" lands as 093000 instead of 213000. The device's own rule is that "00" means morning and any other value means afternoon. So I compare against "00" rather than look for "PM" or "01" specifically; a "PM" marker then falls into the afternoon branch as well.

The conversion has to get the 12 o'clock hour right in both directions. A morning 12 becomes 00, an afternoon 12 stays 12, and other afternoon hours gain twelve. When the time field isn't six digits, as in "9:30" padded with spaces, I leave it unconverted and keep only the trimmed text, giving 202405139:30. The test should run a table of these cases through convert and check field 12, with each case named in a SCOPED_TRACE.